The test for whether a cell holds only half of a coupled lesson exists only inside the optimiser's runs code. This is the case where the class has its lesson but a class the combination table ties to it lacks the partner lesson at that time. Other parts of the planner need the same answer. It should be one shared check in the rules module, and the optimiser should behave exactly as it does today.

Today the runs code has a file-local `isLoneHalf(day, period, cls)`. It takes the subject via `subjectAt`, returns false for subject 0, and otherwise asks `rules::combinationPartners` for the tied lessons. It reports true if any partner fails `rules::holdsAt` at that day and period. `addLoneHalves` uses it to refuse unfixed cells (`gFixations(d, p, c, 0) == 0`) not already in the refused list. The check itself only uses rules queries, so I am moving it next to `combinationPartners` in the rules module and declaring it in the header with a note. The note says it looks at the lesson in group row 0 of the cell. Keeping a private copy here and writing a second one elsewhere would let the two drift apart.

In the rules source I read the lesson with `lessonAt(day, period, cls, 0)` instead of `subjectAt`. I believe these give the same value for this purpose, but that needs a look before I rely on it. The runs code then calls `rules::isLoneHalf`. It keeps a shorter comment on `addLoneHalves` saying a saved plan never holds such a half. It drops the `<vector>` include, which is now unused, while `<algorithm>` stays for `std::none_of`. A test should pin down three cases: an empty cell is not lone, a coupled lesson with its partner present is not lone, and one with a partner missing is. An unfixed lone cell should be added to refused only once.